The German visit test fails for the wrong reason. Its check of the shipped German translation treats any "warning:" line from the admin tool's `check` that contains "text" or "anguage" as a complaint about the texts. Design warnings can quote a file path, and a path can hold any word, so they trip it. Only warnings that really concern the texts should fail the test. The German visit and decimal-comma tests also each carry their own copy of the code that starts and stops the X desktop. They should share the way the desktop suites already do it, with the same skip and error reporting.

Today the `GermanVisit` fixture starts its desktop in `SetUpTestSuite` with its own code. It builds a skip reason from `desktop::MissingTools()`, makes a folder with `mkdtemp`, constructs a `Desktop` of 1280 by 1024, and keeps all of it in three statics: `desktop_`, `folder_` and `skipReason_`. `SetUp` skips when there is a reason. It asserts that `desktop_` exists, with the message "no temporary folder for the X server", and then asserts `desktop_->ok()`. `DecimalComma` has the same code almost word for word. `DesktopSuite` has its own `StartDesktop` and `StopDesktop`, which differ in small ways. It keeps a separate `startError_`, and its stop clears the folder and the error, while the other two never clear `folder_` or `skipReason_`. Three copies that have already drifted apart are worth folding into one.

I'll put one small holder next to `MissingTools` and `OnPath` in the desktop support code. It has public `skipReason`, `error`, `folder` and `desktop` members and `start(width, height)` and `stop()` methods. `start` clears both strings first, so a suite that restarts never carries an old reason. It reports missing tools the same way as before, including the pointer to scripts/install-deps.sh. It keeps the "no temporary folder for the X server" message for a failed `mkdtemp`, and it copies `desktop->error()` into `error` when the server does not come up. `stop` resets the desktop, removes the folder, and clears `folder` and `error`, so a later start cannot delete a stale folder. That source file then needs `<filesystem>`, and the declaration probably belongs in the matching header.

With that in place, each fixture holds one static `suite_`. `SetUpTestSuite` and `TearDownTestSuite` shrink to a call to `start` and a call to `stop`. `SetUp` skips on `suite_.skipReason` and asserts that `suite_.error` is empty, which covers both the missing folder and a dead server with one assertion. Every use of `desktop_` in `screen`, `shot`, `keep`, `isActive`, `waitShown` and `bringForward` becomes `suite_.desktop`. In `DesktopSuite`, the places that called `StartDesktop` and `StopDesktop` probably need to call `suite_.start` and `suite_.stop` instead, and I still need to look for them. I prefer this over a shared base fixture. `DesktopSuite` wants one desktop per screen size, and composition lets each suite choose its own size without an inheritance chain.

The second problem is in `makeGerman`. After `admin("check", demonstration, out)` returns 0, the loop fails on any line that starts with "warning:" and contains "text" or "anguage". The design's warnings begin `Version "A", table` and may quote a path, and a path such as a temp folder or a file name can easily contain "text". So the test can fail on a design warning that has nothing to do with the German texts.

I'll flip the test around: instead of searching for words anywhere in the line, I'll say what a text warning starts with. Those are "warning: language ", "warning: version " and "warning: table tblTexts". A small `aboutTexts` lambda checks these prefixes with `rfind(start, 0) == 0`, and the loop expects it to be false for every line, keeping the same failure message. The trailing space after "language" and "version" stops a prefix from matching a longer word. I should confirm in the checker that these really are the only forms its text warnings take. If another form exists, a real problem would slip past the test unnoticed.

As for tests, the fixtures themselves are the tests. On a machine without the tools, every test should still skip with the same install hint. With the tools present, a broken server should surface through `suite_.error` instead of crashing on a null desktop. `makeGerman` should pass on a clean German catalogue even when a design warning's path contains "text". It should still fail when the checker reports a missing German text.